The simulated GPIO character device cannot deliver edge events or debounce inputs. A v2 request that turns on edge detection or debouncing through SET_CONFIG is refused as not simulated. Reading a request never yields an event, and a v1 line event descriptor has nothing behind it. Programs that wait on GPIO edges therefore cannot be tested against the simulated board. Levels driven through the test API should produce kernel-shaped events on the request's descriptor: in order, with sequence numbers, honouring active-low, the chosen clock and the buffer size. They should work with read, poll and epoll, and debounced values should also show up in value reads.

Today `v2_ioctl`'s SET_CONFIG branch walks the lines and returns `not_simulated` as soon as a line asks for a rising or falling edge, or `v2_debounce` yields a nonzero period. `reconfigure` always passes 0 as the debounce period to `board.set_line`. `request_read` can only reject or wait forever, because no line ever detects edges. `get_values` reports the raw GPLEV level. The request-creation side now takes edge flags, debounce periods and a buffer size, and it attaches an `Events` object to the request's table slot. This file has to meet that machinery at every point where a request is used.

For reads, `request_read` hands the whole read to `events_read` when the request has events, which also covers v1 line event descriptors. Otherwise it keeps the old rules. `get_values` keeps reading each line once in offset order, as the driver does. After each read it lets `events_debounced` replace the value with the debounced one, so the GPLEV access still shows up in the trace while the caller sees the settled level.

SET_CONFIG is the delicate part. A v2 configuration that names no direction for a line leaves that line as it is, and this has to hold for its edges and debounce too. For each line I start from what it has now: the `Events` flags and periods if the request already detects edges, otherwise the board's stored `debounce_us` and no edges. I replace those only when the line names INPUT or OUTPUT. The edge word carries ACTIVE_LOW and the realtime-clock flag along with the two edge bits, because the event code needs both to report the right edge and timestamp. After `reconfigure`, which now stores the period on the board so line info can report it, I either call `events_reconfigure` on the existing events or call `events_start` for the slot if any line now detects edges or debounces. If `events_start` fails I return -ENOMEM. I could have kept refusing edge detection at SET_CONFIG and supported it only at request time. But libgpiod reconfigures requests routinely, so that would leave a common path unusable.

A request that starts with no edges gets its events lazily this way. It uses the `buffer` size recorded on the request and `r.slot`, and passes false for v1 since only v2 configs reach here. The v1 path passes a null period array to `reconfigure`, so handle configuration keeps period 0 as before. I also zero-initialise the per-line arrays so entries beyond `r.n` are never read as garbage.

A v1 line event descriptor is a `Request` with events. The kernel lets it do only GET_LINE_VALUES, so `v1_ioctl` rejects everything else with -EINVAL up front. On close, and in `release_all`, the events must be stopped before the lines are released. Stopping first probably keeps any pending wakeup or debounce work from touching lines that are being handed back. `closing` also now returns early when the request has no board id, as it did before.

The tests should pin down several behaviours. Events must arrive across two lines in drive order with the correct edge ids and sequence numbers 1, 2, 3. Only the requested edges may appear, with active-low inverting them and both clocks giving plausible timestamps. The buffer must drop its oldest event when it overflows. Poll and epoll must report readiness, a non-blocking read must return EAGAIN, and a blocked read must be woken by a drive from another thread. Debouncing must suppress short glitches and be reflected in GET_VALUES. A v1 line event must deliver events and refuse other ioctls. Enabling edges through SET_CONFIG on a request made without them is worth its own check.